The cloud-table types and helpers (tables, rows, column lookup, duplicate-medication checks, supply timeline) live in a namespace called `cloud`. They now serve report code generally, including local card data, dialogs and settings, so the name misleads readers. Move everything to the `report` namespace. Callers and tests must keep building, and behaviour must not change.

This test file builds a `CloudTable` from a list of `Drug` literals. It fills each row's values to `drugColumns().size() - 1` and places each field by `columnIndex(Kind::Drug, caption) - 1`. It then feeds the table to `buildSupplyTimeline`. All of those names are qualified with `cloud::`. Once the declarations move to `report`, these references stop compiling, so every qualification here has to become `report::`. The captions, the minus-one offset and the test expectations stay exactly as they are.

I could add a `namespace cloud = report;` alias to keep old callers working. But that would keep the misleading name alive and hide leftover uses. A plain rename is cleaner and makes the compiler find every stale reference. Several other places need the same edit: the duplicate-check tests with their `using` declarations, the page code that reads cloud drugs and lab results, and the duplicates dialog. Other spots probably also need a look, such as headers and forward declarations. The existing tests are enough to pin this down: if they compile and pass unchanged, the move changed names only and not behaviour.